When a SIGHUP reaches a freshly forked child before the child has installed its signal handler, the default action kills the child. The child should survive, hold the signal until its handler is ready, then handle it normally and still exit cleanly afterwards.

Right now there is a window between fork and the child's first sigaction() in which SIGHUP still has its default disposition, so an early kill(child, SIGHUP) terminates the child instead of producing the usual handled line. The fix I want is to block the relevant signals across the fork and keep them blocked until the handlers are in place, then unblock so any pending one is delivered to the real handler. Ignoring the signals until setup is finished would lose the early SIGHUP, and that is the wrong result, so blocking is the right choice. The child-side setup probably needs to restore the mask the child inherited after installing the handlers.

A test has to open that window on purpose. I plan to build a small preload library, exposed to the tests as DELAY_CHILD_HANDLERS_LIBRARY, that makes the forked child wait 300 ms before its first sigaction(). The test passes it through LD_PRELOAD, along with ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds accept the preload. The test sends SIGHUP during the delay, expects the `hup` line from next_line, then sends SIGQUIT and expects exit status 0 within the 5-second wait. The library and its build wiring still have to be added.